When a user picks an item in the individual PI-without-PPB note grid whose unit is no longer in the unit list, the unit box silently shows the last listed unit. Pressing Alterar then saves that wrong unit over the stored one. Editing other fields must leave a retired unit as it is, unless the user picks a new unit.

Today grdConsultaProduto_Click fills cboUnidadePIsemPPB with the generic EscolheNaLista. A comment on the same call in the 100% national page says that a unit that is no longer listed leaves the last entry chosen. cmdAlterar_tabPIsemPPB_NFS_Click then builds the item from the fields with ItemDosCampos. Its unidade comes from the combo, so the stale selection gets written back. The cause sits in two places: the combo can't show "the listed unit isn't available", and the save path trusts the combo outright.

I'll use a unit-specific selector, EscolheUnidadeNaLista, probably one that leaves no entry chosen instead of falling back to the last one. On save, I'll pass the combo value and the grid's COL_PISI_UNIDADE text for the current row through UnidadeMantida, which probably keeps the grid's unit when the combo yields nothing. That means the item can no longer be const. Fixing only the selection would still let an empty unit through, and fixing only the save would still show a misleading unit, so both are needed. The same pairing belongs on every page that edits a unit: PE, PEIndividual, PIsemPPB, the PIsemPPB and individual insumos, PIcomPPB (DCR only), and the 100% national pages. A test should load a row with a delisted unit, change only the quantity, and check that the stored unit is unchanged. It should also check that picking a listed unit still replaces it.